The parallel-port library's headers and functions follow mixed conventions. They use lowerCamelCase names such as findHolder, portBusy and write, and the headers use hand-written include guards. The project should use one consistent style, with functions and methods named in UpperCamelCase and headers guarded by a single directive. That makes the code easier to read and lint.

This header declares parport::findHolder. It finds who holds the port when ppdev refuses the claim, either a kernel driver or another process found through procRoot/PID/fd. The header is wrapped in a VELANTRO_PARPORT_PORT_HOLDER_H guard. The rest of the library uses the same lowerCamelCase style: deviceFailure, portBusy, the PortSystem overrides like fileStatus and ioctl, ParportDevice::write and PortResult::failed. I am moving everything to UpperCamelCase and #pragma once in one pass. Renaming a single header would leave the project half-converted. I rename the free function to FindHolder and keep the same parameters and behaviour, so this is purely a naming change.

Every caller has to be renamed along with it. That probably includes the code that builds the portBusy message (now PortBusy) and the tests that call the function directly. The extern "C" entry points such as PortOut and PortIn already use UpperCamelCase and keep their names, so the ABI does not change. The existing tests should still pass unchanged apart from the renamed calls, and a full build would confirm that no old name remains.